A start that meets no fault still leaves "_error.txt" in the working folder when an earlier start wrote one. The start-up message box points at that file, so it can show stale faults from a past run as if they were current. The file should hold only this start's reports, and a start with no faults should leave no file at all.

Right now ReportError appends one line per fault to "_error.txt", and nothing at start-up clears what an earlier start left there. Starting a fresh file when the next report arrives is not enough: a run with no faults never reports, so the old file survives. The stale file has to be removed as start-up's first step. The exception is a start that has already reported, since a static object may report before start-up runs, and removing the file then would lose that report.

In the startup test for a whole run, I want to pin this down without relying on earlier tests. I call SetErrorReportFile("_error.txt") so the test counts as a start of its own; probably this resets whatever records that this start has already reported. Then I write a line that looks like an old fault into the file and record ErrorReportCount. After the run and shutdown, I expect the count to be unchanged, printing LastErrorReport on failure so any unexpected fault is visible, and I expect the file to be gone. This needs core/error.h included in the test. It matters more now that SaveSettings reports a failed write, because a quiet failure there would otherwise slip past this test.